When a large table (say a million records) is opened, the chart traces every row again on the main thread after the load finishes, and the window stalls meanwhile. The chart's trace should be built during the load, off the main thread, so the window stays responsive. The chart must still show every row, including readings recorded during the load.

Today OpenClick runs LoadTableFromFile on the worker thread. In the finished handler it copies the records recorded meanwhile into the loaded table and swaps it into cds1. After that the chart's plotTable calls chartTraceOf over the whole table on the main thread, and that pass is the cost. TFrmTest knows nothing about the chart, so I don't want it reaching into Chtshow. Instead the window takes a hook, set through setLoadedTablePreparer. The hook runs on the worker with the loaded table and returns a step that the main thread calls with the final table. ReportAndChart fills in the hook: it traces on the worker, then appends only the rows past the trace's size and hands the result to the chart. ChartTrace's comment has to change, since a trace can now move between threads. Chtshow must fall back to a full trace if the adopted trace's row count doesn't match.

The hook should run only when the load merges, that is when result->ok or !replaces, and not when the user cancelled. Nothing should run if no preparer is set. The destructor clears the hook. A test should check that after a binary load and after a text append made while recording, the chart's rows match a fresh chartTraceOf of the table.